The fake effect host used by our tests offers no AEGP Utility Suite. Code under test that acquires that suite to register itself with AEGP and get a plugin ID finds nothing, so those paths cannot be exercised. The fake host should publish the Utility Suite with a working registration call that hands back a plugin ID. That way code which expects a real host's registration step runs under test the same way.

Today FakeEffectHost fills in the dynamic stream, effect, iterate and persistent-data suite tables in its constructor, and PublishAll registers each one with the registry under a name and version. The Utility Suite is not among them. Code that acquires kAEGPUtilitySuite, probably to call AEGP_RegisterWithAEGP before making AEGP calls that take a plugin ID such as AEGP_GetNewEffectStreamByIndex, gets no suite and can't go on. I follow the existing pattern. I add a free callback next to SetDynamicStreamFlag that writes a fixed ID of 1 and returns A_Err_NONE. I assign it to utility_suite.AEGP_RegisterWithAEGP in the constructor and publish the table as version 11 in PublishAll, next to the iterate suite. I still need to confirm that the member utility_suite exists in the header with the right struct type for version 11, and that 11 is the version the code under test asks for.

I fill in only the registration entry, not the whole table. The rest of the suite stays unset, so anything else that gets called shows up right away instead of quietly pretending to work. A fixed ID is enough because the fake host doesn't check IDs. The callback ignores the refcon and the name, and it writes through id without checking it. That is fine for a test double but worth keeping in mind. A test should acquire the suite at version 11, call registration, and check that the returned ID is 1 and the call succeeds.